The DO2 digital-output panel reaches straight into the application object. It includes the app header and reads the on/off state icons off the global `theApp`, with its own fallback to the built-in images. Panels should only depend on a narrow host interface so they can be built and tested without the whole application. The DO panel should show the same LED icons as now, taken from that host. Its dialog template should also be declared in the same form the other panels now use.

Right now `ShowState` takes `theApp.m_hIconOn` or `m_hIconOff`. If the chosen icon is null it falls back to `platform::LoadIcon` with `IDI_STATE_ON` or `IDI_STATE_OFF`, then sets a 32×32 pixmap and the "led" property. That ties this file to the app header and its globals. The app object now installs itself as the panel host in its constructor and offers `StateIcon(bool)`, which applies exactly the same null fallback. So I can switch the include to the panel-host header and call `zavix::Host().StateIcon(on)`. The icon choice stays identical, and the pixmap size and "led" property don't change. I don't want to copy the fallback logic into every panel again. Keeping it in one place is the point.

The template registration should follow the pattern that WatchDog and BaseInfo now use: an explicitly typed `platform::DlgTemplate{...}` with `.fill()` called before registering. I still need to check what `fill()` does to the DO2 layout. The other DO/DI panels probably have the same `theApp` icon code, and they are worth a look too.

One edge case: `Host()` has to be valid whenever `ShowState` runs. In the app that is fine because the constructor installs it. A test without the app would install a stub host. The test should check that on and off select the stub's icons and that the label's "led" property reads "on" or "off". If a non-QLabel widget is passed, it should simply be ignored.